When a tree is open and a table of it is chosen in the table list, opening a second tree leaves the table list looking wrong. The list already holds the second tree's tables and counts, but the screen keeps showing the first tree's table list until the window is resized. Users see stale tables and counts and may act on them. The second tree's tables and counts should appear on the screen as soon as it opens. A test should check what is actually on screen, because checking the list's contents alone misses this.

The existing TableList tests check what the list holds: the text of its columns, the checkbox state, topLevelItemCount and the field totals. Those checks pass even while the screen shows something else, and that is why this bug gets past them. After the second open, the list's items are right, so column(window->lbTable, 0) already contains the new tree's table. The fault is between the list's contents and what it paints. Probably the chosen row of the first tree keeps the view from laying out or repainting its rows after the items are replaced, and nothing forces it until a resize. I still need to trace where opening a tree refills lbTable and why the viewport is not updated.

The test has to compare pixels. I build a second tree that sorts first (a table named Aardvark) and has different person and event counts, so a stale screen looks clearly different. I show the window, wait for it to be exposed and make it active. Then I open the first tree, click PersonTable, open the second, and wait briefly the way a user would. The order of the two grabs matters. Grabbing the viewport with grab() makes the list lay its rows out, and that repairs the screen too. So I read the screen first, from the X server through QScreen::grabWindow(0, …) over the viewport's global rectangle. Only after that do I take the widget's own rendering. I convert both images to one format and expect them to have the same size and be equal.

Reading the screen back only works on a real X server. The CI runs one (a virtual one), but offscreen or Wayland platforms cannot do it, so the test skips unless platformName() is xcb. That needs QApplication, QImage and QScreen included. The test pins down that no stale frame stays on screen. It is not a test of the repaint code's internals.